The store product sheet reads the store's product-page answer with no regard for the memory the server's answers are allowed to take. A large or hostile answer can build arbitrarily many objects before the item check even runs. The loaded page is also never counted against that memory while the sheet keeps it. The page should be read only as far as it fits in what is left of that memory. If it does not fit, the load should fail with a store error that says so, and a log line should record it. A page that does load should keep its share counted for as long as the sheet holds it.

Today SKStoreProductPageFromAnswer calls NSJSONSerialization::JSONObjectWithData on the body with default options and no memory accounting. It casts the result to a dictionary and returns it only if its "id" matches itemIdentifier. Otherwise it sets an SKErrorDomain error saying either that the page belongs to another item or that the answer is not a page. Nothing stops the reader from building a huge object graph. The kept productPage_ also costs nothing against any shared limit, unlike the advert plan and ad creatives, which are being moved onto the shared server-answers budget.

I'll follow the same pattern the ad network creative reader uses. I build an NSJSONReadingMemory pointing at NSJSONSerialization::serverAnswersMemoryBudget() and pass it to the reader, so objects are charged as they are built and parsing stops once they pass what is left. A fixed byte limit taken from available() at call time would not do, since it leaves the budget unaware of what the page holds afterward. On success I move memory.charge into an optional out-parameter, which defaults to nullptr so existing callers compile. Without a charge pointer, the charge probably just drops when memory goes out of scope, returning the bytes at once, which is what the header should document.

Several edge cases need care. When memory.refused is set, the reason comes from budget.doesNotFit("The store's product page"). It goes into both the NSLog line and the store error, and refusal takes precedence over the other two messages. Those stay as they were for the other failure cases. When the page parses and fits but names another item, the charge must not be handed out. Leaving it in memory means it is released when the function returns, so a mismatched page holds nothing. reason becomes a std::string, hence the new include, and storeError gets c_str().

In the controller, a new ResourceBudget::Charge member productPageCharge_ lives beside productPage_. loadProductWithParameters resets it along with clearing productPage_, so a new load gives back the old page's share. requestEnded passes &productPageCharge_. Destruction of the sheet releases it naturally, and the header comment on productPage() should say so. Tests should pin down several things: a fitting page leaves the budget's inUse equal to the charge while the sheet holds it, and zero after a reload. An oversized answer fails with an error mentioning the memory and leaves nothing charged. A wrong-id page leaves nothing charged either.